Encoding ripped CD tracks to MP3 can destroy the user's files. The encoder stage renames the rip to the track's .wav name and deletes any file already there. It also clears a "…mp3_" file before using that name as scratch, and it overwrites whatever sits at the target .mp3. When encoding fails, nobody learns why, and the rip ends up wherever it happened to be. Empty tag fields are still written as empty ID3 frames. The encoder should only ever touch files it made itself. It should report a clear reason on failure, keep the ripped audio under a findable .wav name, and leave out empty tags.

Today the ripper writes the audio straight into the sound's .mp3 path, and `TLameEnc::Convert` works backwards from there. It computes `WavNameFor(mp3)` and removes any file with that name. It renames the .mp3 to the .wav, then removes `mp3 + "_"` and uses it as the encoder's output. Finally `ReplaceFile` moves the partial over the .mp3. Each of those steps can hit a file the user already had: an earlier WAV import of the same track, an unrelated "Track 01.mp3_", or a file that appears at the .mp3 path mid-run. On failure the result carries a message only when the encoder never started. Otherwise it returns an empty reason, so the handler has nothing to tell the user.

The root cause is that the stage has no file of its own. It borrows names that the user may also use. So I want the rip to live under its own name: the job handler picks `TLameEnc::RipNameFor(sound->path)`, which is `mp3 + ".rip.wav"` made free through `TFreeFileName::For`. That path travels to the stage in the conversion input as `RipPath`. I also considered keeping the rename scheme and just checking for existence first. That would still race and would still leave the rip under the final .wav name mid-encode, so I drop it. `Convert` then refuses early in two cases. If the rip is missing or is the .mp3 itself, it has nothing of its own to encode. If the .mp3 already exists, including as a dangling symlink, which `QFileInfo::exists` alone would miss, it declines to replace it.

The partial output also gets a free name from `TFreeFileName::For(mp3 + "_")`, so a user's "…mp3_" is never touched. For the final step I use `QFile::rename`, which does not replace an existing file, instead of `ReplaceFile`. The partial is removed after a failure only when the encoder actually ran, because only then is it a name I claimed. The rip itself is deleted only after the MP3 is in place.

Each failure gets a reason: the encoder did not start, exited with an error, wrote an empty file, or the result could not be put in place. The user-facing message stays limited to the start error, which was the only one shown before. A shared `Failed` helper builds the result and moves the rip to a free variant of the .wav name through `KeepRipAsWav`. If that move fails, it falls back to the rip path, so the result always says where the audio is. `TConversionResult` therefore grows to four fields, and both the success and the no-rip returns must fill all four. `TFreeFileName::MoveTo` and `For` must behave as I assume, returning an empty string when nothing could be moved. That still needs a look.

For tags, `Arguments` passes every option even when its value is empty, which gives `--tt ""` and `TCON=`. A small `AddTag` helper skips empty values and adds the frame prefix for `--tv` options. With no tags at all, only the -h flag, the bitrate, input and output remain.

Tests should pin several things. A pre-existing "Track 01.wav" and "Track 01.mp3_" survive a successful run unchanged. The encoder is given the .rip.wav path, and the rip disappears only on success. An existing .mp3 is refused, and the rip is kept as a .wav. Each failure path returns its reason and the kept path. The argument tests should cover both partial and fully empty tags being left out. The job handler tests need the rip path set on the job and the messages passed on.